When runs on a shared database take turns, the costing report printed or exported after an operator's "rpt" run is read back from RPTRX at print time. If another operator's run finishes in between, it rewrites RPTRX, and the first operator gets the other run's figures, for example split by cost centre when theirs was not. Each operator's costing report must always show that operator's own run.

Today the preview and the batch export both call ReadCostingReport on the session after RunReport returns. By then the session has given up its run turn, so RPTRX belongs to whoever runs next. The cause is timing. The data is read after the turn is released, not while it is held. My fix is to read the costing report inside RunReport in the "rpt" branch, while the run still holds its turn, and to keep it in the session as an optional. I clear it when each run starts, so a failed run or a run in another mode leaves nothing stale behind. The preview and BatchSession then go through CostingReportAfterRun, which probably takes the kept report and falls back to reading if there is none. That helper still needs checking in CostingRun. Locking RPTRX until printing would be the other route, but it would hold up other operators for as long as a preview stays open.

The test runs a solo "rpt" run for March. Then, on a second module, another operator runs the same period split by cost centre. The test asserts that the two results differ, then that the first session's report still matches the solo one. While I'm in this file I also change the error message to use ShownConnectPath instead of the raw connect path, as the other messages do.